The declarations that the program and its host layer share have drifted from what Windows and the layer actually do. NTE_BAD_HASH_STATE has the wrong value, so a caller comparing the last error from a finished hash never matches. Several comments are also silent on cases the layer now handles: disk-space queries on a missing folder or a file, threads whose handle is closed or that wait for themselves, hash length queries, posted dialog messages, and failing common-control registration. The header should state each contract exactly, so that code written against it behaves the same on Windows, under Wine and in tests.

The header is the one place both the program and the host layer read for each call's contract. Today NTE_BAD_HASH_STATE is defined as 0x8009000B. In the NTE_* sequence that code is the bad-key-state error, and the bad-hash-state error is 0x8009000C. Any caller that checks GetLastError against our constant after CryptHashData on a finished hash would therefore compare against the wrong number on real Windows. Correcting the value is the only non-comment change. NTE_BAD_ALGID and NTE_PROV_TYPE_NOT_DEF keep their values.

The rest is contract text that has fallen behind the layer. For GetDiskFreeSpaceExA, the comment says "each may be null" about total and totalFree only, but freeToCaller may be null too. It also lumps every missing folder under ERROR_PATH_NOT_FOUND. I want it to follow CreateFileA's split: ERROR_FILE_NOT_FOUND when only the last folder is missing, ERROR_PATH_NOT_FOUND when one on the way is. It should also say that a path naming a file fails. The host file now carries an errorDirectory of 267 for "a file where a folder is asked", so the layer probably reports that there. The header only needs to say the call fails with a last error, not which one. Its mention of statvfs and hostSetDiskFreeBytes stays.

For threads, two facts matter to callers. First, closing a thread's handle does not stop the thread. The handle table's CloseHandle now lets a thread handle go without touching the thread, as on Windows. Second, the layer refuses stackSize or flags other than 0 with ERROR_INVALID_PARAMETER. WaitForSingleObject needs the awkward case spelled out. The layer runs threads on the caller's stack, so a thread that waits for itself, or for a thread waiting on it, cannot finish first. A finite wait then gets WAIT_TIMEOUT. For INFINITE, Windows would hang forever, and the layer ends the process with a message instead. I prefer documenting that to pretending a timeout, because an INFINITE caller would otherwise carry on believing the thread had ended.

For CryptGetHashParam, I considered documenting only the full-buffer path. But a length query with null data, or a call with too small a buffer, already finishes the hash under Wine. The host layer matches that, so the only portable advice is to add all data first. A finished hash gives the same value again. ERROR_MORE_DATA still reports the needed length. CryptReleaseContext gets a note that its hashes become invalid and should be destroyed first.

DialogBoxParamA now hands over messages posted to the dialog after each scripted command. So -1 means the script, the threads and the posted messages are all used up before EndDialog. InitCommonControlsEx gains its failure case: the layer sets ERROR_INVALID_PARAMETER, while comctl32 may set no last error at all, so callers must not rely on one.

Tests should pin down several things. NTE_BAD_HASH_STATE must equal 0x8009000C and be what CryptHashData gives after a length-only CryptGetHashParam. GetDiskFreeSpaceExA must give ERROR_FILE_NOT_FOUND against ERROR_PATH_NOT_FOUND for a missing last folder versus a missing parent, and must fail on a file path. CreateThread with a nonzero stackSize must fail with ERROR_INVALID_PARAMETER. A thread whose handle is closed must still run at hostRunThreads. A self-wait with a finite timeout must return WAIT_TIMEOUT. InitCommonControlsEx with a wrong dwSize must return 0 with ERROR_INVALID_PARAMETER in the layer.